The member-function names in the line-list and line-sink code are inconsistently cased. LineList mixes takeLinesOf with LineCount, WholeText, AppendLine and the rest. The sinks mix takeList and needsLineEnds with Line and Finish. Readers and callers keep guessing which form a member uses. I want every member function on these classes to use lower camelCase, including the sink callbacks that implementers override (line, finish), while free functions keep their current names. Behaviour must not change at all, and tests and fuzz harnesses should follow the new spelling.

Right now this file drives the source pipeline. It feeds a LineList through RunCommands, hands lines to a SourceListSink in HandOver, and uses WalkedList and WalkedLines to turn parsed lines into list entries or sink calls. Every call it makes crosses the inconsistent naming. Some calls are PascalCase: list.Reserve, AppendLine, ChangeLineEnd, WholeText, SetWholeText, LineCount, FullLine, EndOf, sink.Line and sink.Finish. Others on the same objects are already camelCase: sink.takeList and sink.needsLineEnds. The mismatch is in the names only, not the logic.

I'm going with camelCase rather than moving the newer members back to PascalCase. The newer members already use it, and it gives a clean rule: free functions such as RunCommands, HandOver, CorrectErrors, WalkParsedLines and SourceLineEnd stay PascalCase, and members are camelCase. LineList::reserve then also reads like the m_ends.reserve call right next to it in the WalkedList constructor.

Because the sink callbacks are virtual and every override here is marked override, any subclass I miss will fail to compile rather than silently stop being called. That is what makes this rename low risk. WalkedList::line and WalkedLines::line must change together with the ParsedLineSink base, and SourceListSink::line and finish together with their implementers. One spot to watch is WalkedList::line, whose parameter is also called line. Inside that body the parameter hides the member function, but the body never calls line(), so it stays correct. I'll leave the parameter name alone. The helpers in LineList, such as InRange, TextOf, AsRead and Line::End, move to camelCase as well, so that the class is uniform.

The rest of the project has to follow: the LineList header and its definitions, including comments that name members like NormaliseText(wholeText()) or setWholeText(other.wholeText()). Other callers include the cleanup commands, the fuzz harness with its ReferenceList and Stretch helpers, and any other LineSink or ParsedLineSink implementers. I still need to search the whole project for the old spellings, including in comments, so nothing stale is left pointing at names that no longer exist.

No behaviour changes, so no new test logic is needed. The full build is the main check, because any missed call site or override breaks it. After that, the existing unit tests and fuzz targets should pass unchanged apart from the spelling. In particular, whole-text round-trips, line counts and line ends given to sinks must match what they were before.